Running the Memotech MTX emulator is clumsy today. The ROMs are read from "." unless --rom-dir says otherwise, and there is no standard place to keep them. A tape image cannot be named on the command line. The renderer cannot be chosen. The machine cannot start paused for debugging. Scripts and agents have no way to drive it. The debugger cannot load label files from z80asm or pasmo.

The command line should cover all of these, and the help text should say what each option does.

The command-line options are gathered in Options. romDir defaults to "." and is always set, so the loader cannot tell a folder the user asked for from the default. To search the current folder, then a given folder, then ~/.local/share/ollendor/roms, romDir has to become an optional path that only --rom-dir fills. The test that expects "." then expects no value. The ROM search itself probably lives elsewhere and needs a look. scale has the same problem. Its default of 3 cannot be told apart from an explicit --scale 3, and a saved setting should win only when none was given. A plain scaleGiven flag beside scale keeps the integer as it is.

The new options are the positional tape FILE, --renderer as a RendererChoice that defaults to automatic, --paused, --mcp-stdio, --mcp-http and --mcp-token, and --symbols, which may be repeated and keeps its order. --mcp-http stores an optional port, where 0 means any free port, so its absence can be detected. An automation() helper lets the run ask whether any server is wanted. The tests should pin the defaults: no tape, scaleGiven false, renderer automatic. They should also pin that "game.mtx" lands in tape and that "--renderer software" maps correctly.